`pmtool read` treats its whole input as a single wire text. `pmtool samples` prints one wire text per line, so its output cannot be checked in one run, and one bad text stops everything at the first error. I want a way for `read` to take many wire texts, one per input line, and report on each one separately: either the text written again, or the error with its stage, byte offset, reason and path. Lenient skips should be listed per text too. Results should be machine-readable, one line per input line, and a bad text should not stop the rest.

Today `Read` checks for `--lenient` only as the very first argument. It counts the remaining arguments as files and rejects more than one. It then reads the whole input through `ReadWire`, optionally collecting skipped items and printing them to standard error. A `WireFormatException` propagates out and ends the command. That suits a single text. It does not suit output that holds one text per line, like what `samples` prints, because a failure on one line hides the results for every later line.

I'll add a `--batch` flag. It splits the input on '\n' and handles each line on its own. For every line it prints one line of JSON, and the exit status stays 0 whatever the texts contain. The error handling has to move inside the per-line loop. I'll build one `WireReader` from `HostRegistry()` and reuse it, calling `ReadLenient` or `Read` per line. A `WireFormatException` gives me the offset, the reason and, through `ErrorPathOf`, the path, reported under stage "read". If reading succeeds, I write the result with `JsonCursor::Write`, and any exception there is reported under stage "write". An outer catch covers other exceptions thrown while reading, which have no offset. The skipped list is always printed, even after an error, because lenient reading may have recorded skips before it failed. Going through `ReadWire` would be simpler, but it probably prints skips to standard error and doesn't hand back the structured error. The batch output needs both in the JSON, and unknown names get no suggestions there.

I'll write a small JSON string quoter rather than pull in a dependency. It escapes quote and backslash, turns bytes below 0x20 into \u00XX, and passes every other byte through, so UTF-8 text stays as it is. The splitting has a few edge cases. A final newline does not produce an extra empty record, because the loop stops once the position reaches the input size. Empty lines in the middle do produce a record, which will be a read error. A CR before the newline stays part of the text handed to the reader, so CRLF input probably fails or reads oddly. I'll leave that as it is for now.

Argument parsing becomes a loop over leading flags, so `--lenient` and `--batch` can come in either order. Anything after them counts toward the single-file limit, and the usage message names the new flag. The command table entry needs its maximum argument count raised from 2 to 3. Its usage string and help text also need to describe `--batch`, the two JSON result shapes, and the exit status.

Tests should cover these cases:
- Piping `samples` into `read --batch` gives one "text" object per sample, and each text matches what plain `read` writes.
- A malformed line in the middle gives a "read" object with the right offset and path, the following lines are still handled, and the exit status is 0.
- With `--lenient`, an unknown name or enumeration text shows up in "skipped" with its offset, path and reason.
- The quoter escapes quotes, backslashes and control characters correctly, so every output line is valid JSON.
- Both flag orders parse, and two files are still rejected.